The editor's list of placed drawings (List1) and the lines the puzzle save writes are kept apart, so nothing makes sure the list shows exactly what will be saved. After a clear, or a click with no drawing chosen, the two can disagree. They should share one ordered record: one line per click, in click order, empty after a clear, and any view should follow each change. Separately, a two-colour picture stored at 1 bit a pixel must show on the surface in its own two colours, whether it is scaled down to fit or shown at its own size.

Today the editor window probably keeps the placement lines behind placementLines() and placementCount(), while List1, a QListWidget, gets its items appended by hand beside them. Each click writes to two places and each clear has to empty both. That is the weak point: the save reads one record and the user sees the other, and the test suite only checks the first.

I want one ordered record of placements in the logic layer, a small list model called Placements. It offers add(name, x, y), clear(), lines() and count(), and serves the same text through index(row).data(). List1 becomes a QListView over this model, so there is only one place to keep right. I could keep the QListWidget and add a sync helper, but two copies would remain. A model also lets the logic be tested without a window.

The line format has to stay as the save writes it: name, x, y, each followed by a comma, so "abeja.gif,10,12,". When no drawing is chosen the name is empty and the line starts with a comma, ",5,6,". That case gets its own test row so it is not "fixed" by accident. Clearing should be a model reset. It must work when the list is already empty, and the next click after it is row 0 again. The coordinates 719 and 600 go in as plain numbers, with no clamping in the model.

The test gives a list of steps and expects lines() and count() to match. It also runs QAbstractItemModelTester against the model, which catches begin/end insert and reset mistakes. To prove a view really keeps up, I rebuild a "shown" list only from rowsInserted and modelReset and check it against the expected lines. A model that changed its data without signalling would fail there even when lines() is right. On the window side, a shownLines() helper reads List1's model so the click and clear tests can check the view as well. The fixture's use of the global CellPaths turns into form.chosenDrawing().cellPath. The duplicated readAll helpers go into test support.

For pictures, loadSurfacePicture has to cope with indexed 1-bit images. Scaling or converting a mono image can go wrong, for example by losing the colour table, so the picture must come out in its real colours. I test both paths. A 1200 x 800 picture into a 719 x 600 room is scaled to 719 x 479, and into a 1500 x 1000 room it stays at 1200 x 800. Sampling a quarter and three quarters across at mid-height should give kRed and exactly qRgb(0, 0, 200), with no tolerance, because a two-colour image has no in-between shades apart from at the boundary. Those two sample points stay well away from the boundary. The test needs a writeTwoColourPng helper in test support that really saves a 1-bit-per-pixel PNG with the two colours split between the halves. Whether the loader itself changes depends on what it does with Format_Mono today; that still needs a look in drawingimages.

The logic test file includes drawingimages.h and placements.h, plus QAbstractItemModelTester, which needs the testlib module the tests already link.